The repeatable-render test for the built plug-in bundles carries its own private copy of the hosting code: the table of VST3 and LV2 bundles, the scan that finds the plug-in in its bundle, instantiation, a note-playing render loop, and sample-difference and peak helpers. The hosted-plugin test and the in-process repeatable-render test each hold near-identical copies. They have already drifted: this test's loader checks less and gives a shorter skip message. The tests that load a bundle should find, load and drive it one way, and compare and measure renders with the same helpers, so a fix to loading or rendering reaches every such test.

This test file defines `rate` and `blockSize` itself and keeps a `Bundle` table with only a name and a path. Its `RepeatableRender` fixture has a `SetUp` that picks `VST3PluginFormat` or `LV2PluginFormat` and runs `findAllTypesForFile`, then asserts that exactly one description is found. An `instantiate` helper creates and prepares an instance. There is also a `play` loop that starts a note on the first block and ends it at `blocks / 2`, plus `largestDifference` and `peakOf`. The hosted-plugin test has the same structure under other names: `Format`, `maxDifference`, and a `SetUp` that also checks the bundle is a directory and that the LV2 URI appears in the searched paths. The processor-level repeatable test has its own `play` and `largestDifference` too.

The cause is copying. Each test grew its own host, and they have diverged. Here, a missing format skips without saying why the format was not built. A missing bundle directory only surfaces as "does not load", and an LV2 URI that is not found gives no list of what was found. The wrapper's added-parameter counts live only in the hosted-plugin test's table.

I will make `RepeatableRender` derive from a shared `velunk::test::HostedBundle` fixture that owns format lookup, `SetUp`, `instantiate`, and the `format`/`description` members. The suite will be instantiated over `velunk::test::formats` with `velunk::test::formatName` naming the cases. The render loop moves to `velunk::test::render::play`, which is shared with the processor-level test. Because that test drives a `VelunkProcessor` rather than a hosted instance, the shared `play` probably takes a plain `juce::AudioProcessor&`. `largestDifference` moves into SoundMeasures beside the existing `peak`, which replaces `peakOf`. The other option the code suggests is merging both hosted tests into one file. I prefer a shared header because the test purposes differ: one checks parameters and programs, the other checks repeatable state. Keeping separate files keeps failures readable.

The render loops differ in one detail. This file's `play` calls `buffer.clear()` before each block, but the processor-level one does not. Before I route both through one function, I need to check what the shared `render::play` does. For a synth rendering into a cleared input, clearing seems right. Leaving stale output in the buffer could change what a processor sees if it reads its input. The lookup also needs care. The shared `SetUp` should keep the stricter checks from the hosted-plugin test while keeping the exactly-one-description assertion this test relies on. The skip path for an unbuilt format must still skip and must not fail.

Beyond this file, the hosted-plugin test drops its `Format` table, `PrintTo`, `maxDifference` and `SetUp` in favour of the same fixture, and takes `largestDifference` from SoundMeasures. The processor-level test includes the shared render header and drops its local copies. `savedState` and the idle-block helper here stay as they are, still calling `instantiate()` inherited from the base. The include of `juce_audio_processors` moves behind the shared header, `<cmath>` and `<vector>` are no longer needed, and `<algorithm>` is needed for `std::max`.

The tests need no new assertions, but they should show that nothing changed in behaviour. The parameterised cases should still be named VST3 and LV2. An unbuilt format should still skip with a reason. The same state restored into a fresh instance and into a used one should give a `largestDifference` of zero, and `peak` should still clear 0.05 for at least one program, so a silent render cannot pass as identical.